A few lines in this test file run past the column limit that the project's formatter enforces. They are the two LoadedSummary expectations in the StatusSummary test, the "encoding notice" row in the MessageStyle table, and the initializer list of menu names in the MenuStates test. Running the formatter over the file rewraps them, so the file never reads as clean in a format check, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks.

Most of this file already fits the limit. The CompiledSummary expectation, for example, breaks after the first argument and indents the expected string under the opening parenthesis. The two LoadedSummary calls, with "/dev/ttyUSB0" and the RAM and EEPROM strings, are each written on one long line, and so is the "encoding notice" row. The `for (const char *name : {...})` list puts names up to "MenuUndo" on its first line, which also goes over. The fix is to wrap these the same way the formatter does, so a later reformat leaves the file alone.

For the LoadedSummary pair I follow the CompiledSummary pattern: keep the call on the first line and move the expected concatenation with kEmDash to a continuation aligned under the argument start. For the table row, the shortest move that fits is to push the trailing empty-string title onto its own line, aligned inside the brace. A helper variable for the long UNICODE message would be tidier, but it would make this row differ from the rest of the table. For the menu list I move "MenuUndo" down so it starts the continuation line, and the continuation stays aligned after the opening brace.

Nothing here changes behaviour. Every string literal, expected value, enum (Warning, Information) and element order stays as it is, so the tests assert exactly what they did before. I still need to check the literals character by character after rewrapping, especially the spaces around kEmDash in the concatenations. The useful check is the test suite still passing plus a clean formatter dry run on this file. Other files the formatter touches probably need the same treatment.